The tar code keeps its own entry list, a vector of formatted listing lines, so anything that needs a member's name has to cut it out of a fixed text column. The tar tool should use the shared archive entry list that carries each member's name directly, like the other formats.

Right now ListQuietly and Add in this tool build a tar-local EntryList, which is plain listing text, and hand it to TarListArchive and then to TarAddPath for making new names unique. The tar header is dropping that alias in favour of archives::EntryList from the common entry header. The state's entries pointer and TarAddPath's signature switch to it as well, so this file stops compiling unless it follows. The fix is only to spell the type as archives::EntryList in ListQuietly's return and local variable and in Add. I am not keeping a tar-local alias, because the point is one entry type across formats.

The uniqueness checks inside TarAddPath probably need a look to confirm they compare entry names and not whole lines. The tests' helpers split into ListLines for the listing text and ListEntries for entries, each with its own Names overload. A test should pin down that adding a file whose name matches an existing member still gets a unique name.